Checking UTF-8 validity costs too much on every answer. Pages are checked each time they are served and are mostly ASCII, yet the validator still looks at them one byte at a time. It should get through long ASCII runs faster and give exactly the same verdicts as before.

Today utf8_valid walks the input one byte at a time. Any byte below 0x80 just increments i and continues, and only other bytes go through decoding. The comment says pages are mostly ASCII, so nearly all of the cost is this per-byte branch. My plan is to load eight bytes at once into a std::uint64_t with memcpy, which avoids alignment and aliasing trouble, and to test the word against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I can move ahead by eight. Otherwise the code drops back to the existing single-byte test for the current byte, so a non-ASCII byte at any place in the word is still decoded from the exact spot it starts. I don't reach for SIMD intrinsics because they would tie the code to one platform. This stays portable and needs only cstdint and cstring.

The bound needs care. The word is read only when bytes.size() - i is at least sizeof word, and i never goes past size, so the subtraction cannot wrap. Inputs shorter than eight bytes, and the tail of longer ones, take the old path. NUL bytes count as ASCII in both paths. Tests should cover empty input, lengths 7, 8 and 9, and a multibyte or invalid sequence placed at each offset inside an eight-byte block and across a block boundary. They should also include a long ASCII run followed by a truncated sequence at the end, and the results must match the byte-wise verdicts.